When a game archive is present but unreadable (truncated, corrupt), start-up still says "Не найден файл …" ("file not found"). That sends the player looking for a file that is already there, when it needs replacing. The message should tell a missing archive apart from a damaged one. A start-up that ends because the graphics can't load should also leave the program with a failure status and no window. Then a launcher or script can tell that case from a normal quit. The start-up test should cover a damaged sound archive as well as missing ones.

Today FormCreate loads each graphic archive and each sound archive (snd.tor, vc.tor) inside a try. Any Exception produces the same "missing file" text, whatever went wrong. For graphics it then calls Application->Terminate(). For sounds it only shows the box and carries on. I want the message to depend on whether the file exists at the path we tried. If it exists and still fails, it is damaged: "Повреждён файл …". If it does not exist, it is missing. Checking FileExists on the same path we pass to LoadFromFile is simpler and more honest than trying to tell the cases apart from the exception type. So I keep that path in a local and pass it to both calls.

Ending start-up should leave a trace the program can read afterwards, so main can skip Application->Run and return a nonzero status. I'll add a public StartUpFailed flag on TMainForm, set by a small helper that also terminates. The graphic archive failure and the surface initialisation failure in DXDrawInitializeSurface both go through it. CreateInterfaceSprites can throw when an archive reads but lacks a picture, so I'll catch that, show the exception and fail the same way. A damaged or missing sound archive stays non-fatal, so it must not set the flag.

In the table-driven start-up test I'll add a case that replaces vc.tor with a copy cut to half its size. The archive is canonicalised first because the fixture probably links it. That case should expect exactly one "Повреждён" box and should not end the game. Every case should also check that StartUpFailed equals the Ends column, so fatal and non-fatal outcomes stay consistent.